Terminals such as PuTTY, KiTTY, mintty and Tera Term do not paste with Ctrl+V. A settings.ini that never mentions PasteKeys should leave these programs their proper keys: Shift+Insert for PuTTY, KiTTY and mintty, and Alt+V for Tera Term. A settings.ini that does give PasteKeys, even as an empty value, should fully replace that built-in list. An empty value then means Ctrl+V everywhere. Users who never touch the setting should get working pastes. Users who do set it should get exactly what they wrote.

Ctrl+V is the default paste key, and a PasteKeys list picks a different key for each program. The existing test already checks that an empty PasteKeys means Ctrl+V everywhere. The trouble is that "not in settings.ini" and "given but empty" probably end up as the same empty list after parsing. So a default settings.ini, or one written before this setting existed, would send Ctrl+V to the terminals, where it does not paste. The built-in terminal list should apply only when the user has said nothing.

I want the options to record whether PasteKeys was given at all, with the parser setting that flag. A single accessor, PasteKeysInForce, then returns either the user's list or BuiltInPasteKeys(), and every caller asks it. Seeding the default options with the built-in list looks simpler. But it would probably leak into whatever writes settings.ini back, freezing today's list into the file and blurring an empty value the user chose. I still need to check how settings are saved, so that the flag survives a save and an untouched setting is not written out as an empty one.

The test should go through ParseSettingsText, not build options by hand, so the flag is exercised the way real files set it. It should cover a file with only an unrelated section, checking PuTTY.exe, kitty.exe and mintty.exe get Shift+Insert and ttermpro.exe gets Alt+V. It should also check that an empty PasteKeys gives putty.exe Ctrl+V. Finally, a one-rule list should give putty.exe Ctrl+V and editor.exe Alt+V, which shows the user's list replaces the built-in one rather than adding to it.